When a game ends, each of the three seats' accounts is saved to the store one after another. If the server is killed, or the database refuses a write, partway through, the file can end up with one seat paid and the others not. The accounts from one score sheet should reach storage all together or not at all. Separately, g++ 12 at -O3 warns about how the packet reader copies bytes out of the connection buffer, and that warning should go away.

Right now FinishGame loops over the seats. For each one it updates the Account (wins, losses and so on), calls accounts_->Save right away, then refreshes seat.Profile. Every Save is its own write, so a crash or a failed row between seats leaves the stored sheet half applied. I'll build a vector of (LoginId, Account) pairs inside the loop and keep the profile update where it is, so what clients see doesn't change. After the loop I hand the whole vector to the store in one call. The store interface gets a default that just calls Save for each pair, so the memory store and any others keep working unchanged. The SQLite store overrides it and writes the rows inside one transaction. On failure it logs the error, rolls back, and keeps the accounts in its unsaved map so the next write retries them. Temporary or non-UTF-8 ids still go through Save individually. The test should have a trigger refuse bob's update after ann's row has been written. It then checks that neither row changed on disk, that Load still returns the new gold, and that both rows are written once the trigger is dropped and another Save happens.

In OnReadyRead the packet is copied with std::copy_n from Buffer.constData(). g++ 12 at -O3 apparently reasons about Qt's shared empty array and warns. Copying through a QByteArrayView limited to the first kPacketSize bytes gives the compiler an explicit bound. The while condition already guarantees that many bytes are there.